Today every instance learns how to build its editor from one process-wide setting. Tests that want a real editor have to switch it on and then remember to switch it off, and any test that forgets leaks that state into the tests that run after it. The editor choice should go with each instance when it is created, so instances are independent of each other. Tests that ask for no editor should get none.

At the moment the lifecycle tests build effects through pluginEntry from host/pluginentry.h. The Zel constructor asks createEditorFor(this) for its editor, and that answers from a global factory which the stress test sets with setEditorFactory(&createEditor) and later clears with setEditorFactory(nullptr). The global is the actual problem. The setting is shared across tests and across instances, so whether an instance gets an editor depends on what ran before it, not on how it was created.

I'll hand the factory to the plugin explicitly. The plugin code will move under plugin/, where zel.h declares an entry that builds a Zel, and that entry takes the callback plus an optional EditorFactory. It wraps the generic pluginEntry with a lambda that captures the factory. If the factory is null, the constructor makes no editor. I'm keeping the generic pluginEntry rather than putting Zel knowledge into it, so the host layer stays independent of the effect.

Every caller has to move to the new entry: the Plugin test helper, openEngineCase, the fuzz harness, the entry-point tests, the stress test, and this lifecycle file. In this file the swap is purely mechanical, since none of these tests wants an editor. The lifecycle tests should keep checking the same things as before: a thousand create/resume/process/suspend/close cycles, and close straight after construction, after effOpen only, and after effMainsChanged on. The entry-point tests should keep pinning that a host version of 0 or a null callback produces no instance through the new entry. The stress test now passes &createEditor directly, so the global setter calls go away.